The recorder emulator serves only one client at a time in any real sense. It keeps a single current session, a single live stream mask and a single playback. A second connection replaces the first as "the" session, and both clients share one set of live channels. A real recorder serves several clients at once. Each client has its own live channels and its own playback. Changes to shared state such as recording or the setup record reach every logged-in client. The emulator should behave the same way, so multi-client scenarios can be tested, and it should report how many clients are connected.

Right now the emulator has one `m_session` pointer, which `Serve` overwrites when a connection starts. When a session ends, it is cleared only if it is still the current one, and at that point `m_streamMask` is reset. The live mask `m_streamMask` is a member of the emulator, so a LIVE_REQ from one client changes what every other client is told in LIVE_CHANNEL_INFO. There is also one `m_play` playback state. The comment on the end of `Serve` already works around this design: a session that ends late must not stop the stream a reconnected client has started. That is a sign the single-session model is the real problem.

My plan is to keep a vector `m_sessions` in place of the single pointer. `Serve` appends the session and erases it when the session ends. `Current()` returns the newest session, i.e. the back of the vector. The existing test-facing calls then keep their meaning: they act on the newest connection, which is what the header will document. `WaitForClient` becomes a check on whether the vector is empty. A new `ClientCount()` exposes the size.

The stream mask moves onto the session. `StreamMask()` reads it from `Current()` and returns 0 when there is no session. The live handlers write `s.streamMask`. When a session ends, it zeroes its own mask, so the "late end" case is handled without special logic. Each session gets its own playback state when it is accepted, through `NewPlaybackState()`. `EndPlayback` now takes the session by reference, and the playback code keeps a `m_lastPlay` for the playback calls that concern the one started last. I considered keeping a global mask and having a per-session override, but that only recreates the cross-talk between clients, so I rejected it.

For shared state I add `LoggedIn()`. It snapshots, under the lock, the sessions that are logged in and not closed. `Announce(id, requester)` builds the record once. It sends it to the requester first, then to every other logged-in session, skipping the requester so it does not get the record twice. The snapshot is taken under the lock but the sends happen outside it, so a slow socket does not block other work. Tests should check several things. Two clients can have different LIVE_REQ masks and each gets its own LIVE_CHANNEL_INFO. Closing an older client leaves the newer one's stream running. `ClientCount` follows connects and disconnects. A recording change from one client reaches the other logged-in client exactly once, and the requester also gets it exactly once.